Each test suite keeps its own copy of WaitFor and WhenModal, with different default deadlines and different failure behaviour. An expected dialog that never opens fails whichever later test happens to be running when the deadline runs out, not the test that expected it. These helpers should be shared, and the failure should land on the right test.

This header declares WaitFor, WhenModalOpen and a WhenModal template in dravik_test, backed by definitions in the fixture source. That source polls activeModalWidget from a QTimer parented to qApp and reports ADD_FAILURE only when the deadline expires. Because that timer outlives the test, a dialog that never opens is reported in whichever test is running when the deadline passes. The other suites have near-identical copies with defaults of 5000 or 20000 ms.

I'll drop the local declarations and pull WaitFor and WhenModal from korva::test through tests/support/qt_test_support.h with using-declarations. The definitions in the fixture source go away, and WindowTest::TearDown calls ExpectEveryModalOpened first, so a pending expectation fails its own test. Callers that passed custom deadlines, such as WaitForLineValue and a 1000 ms WaitFor, probably have to drop that argument. The plain-thread fault-server test moves to WaitUntil. A test should check with EXPECT_NONFATAL_FAILURE that an unopened QMessageBox reports "the expected modal QMessageBox did not open", and that one that does open passes cleanly.